The system-parameters code carries its own private routine for reading whole numbers. It duplicates number parsing the project already has in its core helpers, and the two could drift apart in which text they accept. ServerNow also depends on a local-clock helper that exists only for it. I want this code to use the project's shared number-parsing and date-time routines, and the now-redundant local-clock helper retired. GetInt must still return the default for text that is not a number or is outside the int range.

Today TSYSParams::GetInt relies on an anonymous-namespace ParseInt. It trims spaces and tabs, takes an optional sign, rejects any non-digit, and checks the int range before returning. ServerNow passes LocalNowDateTime() to ToServerTime. That helper reads CLOCK_REALTIME, applies tm_gmtoff from localtime_r and returns days since 1899-12-30 with milliseconds. Both are one-off copies of work the core headers for number formatting and date-time probably already do.

I will include core/numberformat.h and core/datetime.h. GetInt will parse into a long long with TryParseInt and fall back to Default when parsing fails or the value falls below INT_MIN or above INT_MAX. Checking the range here keeps GetInt's contract even though the shared parser works in a wider type, so <climits> stays. I still need to check that TryParseInt accepts the same input: surrounding blanks, a leading plus or minus, and rejection of trailing junk. Otherwise parameter values that parsed before may start falling back to the default. ServerNow will call NowDateTime(). Before relying on it, I need to confirm that it returns the local wall clock in the same day-serial form. ToServerTime and m_localTimeZone probably assume a local starting point, and a UTC value would shift server time by the zone offset. Once nothing else calls LocalNowDateTime, its declaration and definition go away.

Tests should cover GetInt at INT_MAX and INT_MIN, one step past each, padded values, signed values, empty text, non-numeric text, and parameters whose State is not 1. ServerNow should agree with the previous local-clock result within a small tolerance.